When the library loads at start-up, opening the change journal (cutting it back to its last good record, or creating it fresh) happens on the window's thread, and the file syncs involved can stall the UI. That open should happen off the window's thread while the journal is read in the background, with failures still reported as a warning and the library still falling back to whole saves.

Right now `beginLoad` starts `m_reading`, which only fills `m_read` from `LibraryJournal::read`. Later, `open()` builds a `LibraryJournal` on the window's thread and calls `open(m_read.goodBytes)`. That call cuts the file after its good records or makes a new one, and the syncs it takes are waited for right there. The reading thread already holds the path and the read result, so I can do the open there too once the read finishes. It hands over a ready journal in `m_opened`, or the failure text in `m_openError`. A journal whose status is `Newer` or `Unreadable` must not be cut or recreated, so the thread returns early for those.

In `open()` I take `m_opened`. If nothing was opened and no error was recorded, I keep a fallback that opens on the spot as before. Any error, from either path, gives the same "saved whole" warning, clears `m_early` and returns false. I clear `m_openError` after reporting it so it doesn't leak into a later load. I still need to confirm that `open()` joins `m_reading` before touching these members. Tests should pin down three things: the journal is cut to `goodBytes` after load, an open failure still makes `open()` return false, and a newer or unreadable journal is left untouched.